The project's C++ sources don't follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and namespace-closing comments have two spaces before the `//`. The long brace-initialized field lists are wrapped however the line happened to fall. This makes diffs noisy and review harder. The whole tree should be reformatted to one consistent style. That includes this CDX index fuzzer, the benchmarks and the tests. Behavior must not change.

The fuzzer builds a small table in `MemoryStorage` via `make_table`. It then overwrites `/f/t.cdx` with the fuzz input, opens the table, and walks every tag with `top`/`skip`, `bottom`/`skip(-3)` and `seek`/`seek_next`. Those loops are capped at 200 and 400 steps. The logic is fine. The problem is purely layout. The file uses the same-line brace style, single-statement bodies on the condition line, and a two-space gap before `// namespace`. The field spec list for `Table::create` is packed unevenly, three specs on one line and two on the next.

I'll apply the project-wide style consistently. Function definitions, including `make_table` and the `extern "C"` `LLVMFuzzerTestOneInput`, get the opening brace on its own line. Class bodies like `ExpressionTest` elsewhere probably keep theirs attached. Every single-statement `if`/`for` body moves to its own indented line. The namespace closer gets a single space. The five field specs go one per line, since they no longer fit nicely packed. I'll keep the long `for` headers intact rather than splitting their init/condition/increment, so the loop semantics stay visibly the same.

The same treatment goes to the benchmark file, the expression tests and the table file tests. Their brace-initialized spec tables get realigned into columns. That is the point of doing it tree-wide and not just here. Nothing functional should move: no added or dropped `static_cast<void>`, no changed step caps, no altered seek keys. The check is that the fuzzer, benchmarks and tests all build. The existing test suite should pass unchanged. Running the fuzzer briefly on its corpus should behave as before.